The update benchmark sends its plain-writes baseline through its own raw socket code instead of the channel type the tests already share. If the unit stops taking data, that loop waits forever and the benchmark hangs instead of failing. It also starts a partial send over from the beginning of the chunk and reads errno after a short send. Timing is done by hand in two places, and the two failure branches in main repeat each other. I want the baseline written with the shared test helpers, bounded by the existing timeout, and measuring the same work as before.

Today PlainWritesMs loads CUnitLibrary and opens kUpdateWrite through open_file. It checks IsChannelOpen, wraps the handle in an FdChannel, then casts the handle to an int fd. It pushes the header and then the 2048-byte chunks through a local SendAll. SendAll calls send with MSG_NOSIGNAL. When the return is not the full size it checks errno for EAGAIN, EWOULDBLOCK or EINTR and polls for POLLOUT with a 1000 ms wait, and it does this forever. Nothing bounds the total time, so a unit that never drains the socket hangs the benchmark rather than tripping kTimeoutMs. A short but successful send is handled badly too: errno is stale in that case, and a retry would send the whole chunk again from its start. The file also has to pull in poll.h, sys/socket.h and cerrno just for this one helper.

The tests already have a channel type, UnitChannel, that takes the opened handle and a timeout and offers IsOpen and Write. My plan is to construct it straight from library.open_file(kUpdateWrite) with kTimeoutMs, free the library as before, and express the whole send as channel.IsOpen() followed by Write of the header and then Write of each chunk. I still need to check that Write loops over partial writes and gives up after the timeout, rather than assuming it. If it does, the benchmark's failure mode becomes a -1 return and the existing "failed" message instead of a hang. I'd rather reuse it than patch SendAll with a deadline and partial-send handling. That would duplicate logic that, as far as I can tell, the shared channel already carries. It would also leave this file as the only place that talks to the socket directly.

For timing, both functions start a QElapsedTimer by hand. TestSupport::Clock, constructed as a const local, should start at construction and give nsecsElapsed, so I'll use it in both. PlainWritesMs already started its timer before loading the library, so creating the clock first keeps the measured span the same. In ProgramTransferMs the clock would now start before the connect and the singleShot setup rather than just before sender.Start. That is a handful of microseconds against a 32 MiB transfer. Since the figure is a ratio with a 1.5 ceiling, it makes the program side marginally slower at worst, never flattering it.

The main loop has two nearly identical branches that print a message and return 1. I'll fold them together. I'll compute programSent as programMs >= 0 and WaitForPackages succeeding. Plain writes run only when the program's transfer was sent; otherwise plainMs is -1. One check then prints which side failed. The short-circuit matters here: packages is only incremented when programMs is non-negative, and the second WaitForPackages sits after plainMs < 0 in the condition. So it never runs after a failure, which keeps the package count consistent with before. The exit code and the "bench_update: the ... failed" wording stay as they are.

Edge cases: a channel that fails to open must still yield -1, which IsOpen covers before any Write. The last chunk is shorter than kChunkSize, and std::min handles that as before. The loop still starts at kPayloadOffset after writing kHeaderSize bytes, the same layout as now. The stray blank line before WaitForPackages can go too.

This is a benchmark, not a gtest, so the check is running it. The loop should still print transfer_ratio_32MiB with both sides delivering all kRounds packages. Stopping the emulated unit mid-run should make it exit with the plain-writes message within the timeout instead of hanging.